Today the computer's reply runs inside the same event as the person's click or menu command that handed it the turn. The person's move is not kept and shown first. The player of the side to move should instead be asked for its move in an event of its own, after the triggering event ends, and before any other event runs.

Right now a click that plays the person's move, or START2 when the computer's side is to move, goes on to have the computer answer inside that same handler. The window therefore only settles and shows the result once both moves are done. I am splitting this out. After an event, the window checks whether a player is waiting to be asked, and if so it runs a separate event that puts the question. Nothing else may run first. The main window does this in its dispatch path, and the session does it after each event. A human player who is asked simply answers later with the mouse, so asking again leaves the game unchanged. After the program has ended, nothing is asked.

The test fixture has to behave like the window, or every test that expects the computer's reply would break. So click and a new menu helper both follow the event with the due question, and tests that use on_menu for START2 or REVERSE switch to that helper. A new test checks that a bare mouse-down leaves move_number at 1 with the enemy to move. It also checks that the question then brings the computer's reply, and that a second question to the person changes nothing.